A fillet step whose two surfaces are parallel planes has no fillet between them, so it cuts nothing. Today the run still counts that step as finished, with no error. A step that machines no point at all should fail like any other fault and stop the run with a clear message.

In the FaultsStopBeforeAnyMove table, the "parallel planes" case lays the slope's section flat 5 above the floor, with d2 = 1.0 and d3 = 0.0. It currently expects no message (nullptr), which means the step is accepted even though it produces no machining point. That is wrong, because a step that machines nothing is not a finished step. The fix is to have the step raise the existing "曲面加工で加工される点がありません" fault. It should come after the geometry is computed and before any move goes out, so the case sits with the other faults that stop before any move. I am not adding a special case for parallel planes. The rule is general: no cutting points means a fault.

Other checks follow the same rule. The unfinished-run test's slot narrower than the tool now expects kStopRun instead of status 0, because a program without one cutting move is no success either. It still expects no error boxes. This test should pin the exact message and confirm that no move is emitted.